When a field was renamed since the base and its identity on one side can only be guessed, the merge sometimes tries taking it as two separate fields. Today that only stops the two from being matched by the base. Both still carry the same model field ID, so record values, smart-group rules and twins keyed by that ID can still collide or be mixed up. As a result the review judges a merge that is not really "two fields". That way should truly treat them as separate fields, and the merged result should still carry the original IDs for later syncs.

At present `modelMerge` takes an `apart` set of field IDs. Its `sameField` lambda treats two fields with the same `mid` as one when their names match, or when the base knows the `mid` and it is not in `apart`. That stops a renamed field from being paired through the base. But everything else in the merge is keyed by `mid`: `MRecord::values`, each `MRule::mid` in groups, and the twins. So the two "separate" fields still share one key. Values and rules from both can land in the same slot, and what `judge` then measures is not the separate-fields outcome it is meant to assess.

The cleaner fix is to make the fields truly distinct before the merge. It should not teach every part of `modelMerge` about `apart`. If the side whose identity is only guessed has its field moved to an ID no real field uses, the base does not know that ID. By the rule already in `sameField`, the field then meets its partner by name only, and the names differ because it was renamed. The merge sees a field of its own on that side, with its values and rules following under the new key. So I drop the `apart` parameter and go back to the plain `sameField`. I add `apartMid`, which maps `mid` to a fixed negative constant minus `mid`, and `moveFields`, which rewrites field `mid`s, record value keys and rule `mid`s through a mapping. `apartFields` applies this to a copy for a chosen set.

Which side to move matters. In the loop that builds `guessed`, I record separately which mids are unsure on the here side (`hereSure` false) and which on the other side (`otherSure` false), as `unsure[0]` and `unsure[1]`. For each way, I move `apart & unsure[0]` in `h` and `apart & unsure[1]` in `o`. The side whose ID is sure keeps the base's ID, so its link to the base stays intact. If both sides are unsure, both get the same moved ID. The base still lacks it, so with different names they still do not pair.

After the merge the moved IDs have to come back. For the sides to come it is still the same field, and later syncs must find it under its real ID. `apartMid` is its own inverse (constant minus constant minus `mid`), so `back` applies it to anything at or below `apartMid(0)` and leaves the rest alone. I run it through `moveFields` on `way.merged` and over the value keys of each twin, before `judge` looks at the result. This relies on real mids being non-negative, so that none of them falls at or below the threshold. I should confirm that holds across the numbering code. After moving back, the merged copy can hold two fields with the same `mid` when one side was moved and the other not. I still need to check whether the later handling of a chosen way gives the added field its own ID, or whether it copes with that.

Since `apart` is gone from `modelMerge`, I should look for any other caller passing it. The default was empty, so other callers probably never passed it. The ways loop is the only place that needs changing here.

A test should build a base, one side that renamed a field with doubtful IDs, and an other side that edited values and rules of the same field. In the separate-fields way, it should check that the records keep both sets of values apart and that rules point at the right field. It should also check that no negative mid survives in the merged copy or the twins, and that the sure side's field keeps its base ID.